The login, welcome and main windows turn std::string values (stored phone numbers, rule messages, server error descriptions, popup titles and buttons, the version label) into on-screen text through a terse helper, `q`. Its decoding is hidden at every call site, so nobody can see how Chinese text from the server or from local rules will be read. Every such conversion should decode UTF-8 explicitly and the same way in all three windows, so text shows up correctly and the conversion is obvious to anyone reading the code.

Every path in LoginWindow that puts a std::string into a widget goes through `q`. That covers the stored country code and phone at construction, the picture code in changeVerification, the failure message and info from LegacyLoginRules in OnGetVerificationClick and OnLoginClick, and the network error description or reply "info" field in LoginAction. WelcomeWindow and MainWindow use the same helper for version labels, loading text, account labels, popup sheets and web window titles. Many of these strings are Chinese, either from the server or from rule code, so the decoding matters. From a call like `q(info)` I cannot tell which encoding is assumed without opening the helper. I want each site to say plainly that it decodes UTF-8.

The most direct fix is to call QString::fromStdString at each site, which decodes UTF-8. I could rewrite `q` itself instead, or rename it. But that keeps a one-letter indirection whose behaviour still has to be looked up, and any other users of `q` would quietly change with it. Spelling out the standard Qt call costs a little line length. Where a line gets too long, as with the two-argument alert in OnGetVerificationClick and the findChild setText chains in the other windows, I wrap it. The opposite direction stays as it is: `s(...)` still converts widget text back to std::string in OnLoginClick, including `s(pictureCode())`.

This is a mechanical substitution, so the risk is that I skip a site or change what a string holds. I convert exactly the expression that was passed before: `"v " + clientVersion()` is still joined as a std::string and then converted. Conditional arguments are still built the same way, such as `*v` in the account label setter and the optional second popup button. Empty strings, for example an empty error.description, still become empty QStrings. The alive/weak_ptr guards and close callbacks around these alerts are not touched. Once all sites are done I need to check whether `q` has any callers left. If it has none it can go, but that decision belongs outside this file.

A test should feed UTF-8 Chinese text through these paths and check that the widget or sheet holds the expected characters. Useful cases are a failure message from LegacyLoginRules, a reply "info" field in LoginAction, and a popup title and button text in MainWindow. Plain ASCII values such as the stored phone number and the version label should also come through unchanged.